The slice views can now show thick slabs (maximum, minimum and mean over a thickness), but the frame benchmark says nothing about what they cost. We need to know two things. First, how much a 20 mm maximum slab in all three slice views slows the idle frame compared with plain slices. Second, how long a step that moves all three planes takes when the slab images have to be made again, measured against the fine ray-cast pass we already time. The data should be a realistic head-sized volume at 0.5 mm spacing. It should also be possible to run only this measurement from the command line, the same way the passes alone can be run today.

Today benchmarkFrames takes a boolean, passesOnly. When it is false, the function times the display frames through benchmarkDisplay, then the ray-cast passes against a shader that takes every sample, then shading on a couple of data sets. When it is true, only the passes run. The benchmark's main turns a "--passes" argument into that boolean. Slabs are new in the slice views, so none of this times them. A boolean cannot express a third choice, so I am replacing it with a FrameParts enum: AllFrameParts, PassesOnly and SlabsOnly. The header comment will say that loadSeconds is unused for both of the partial modes. main will map "--slabs" to SlabsOnly. Its existing early branch, which skips the load timing, can test parts != AllFrameParts, because neither partial mode needs loadSeconds.

The slab cost depends on how many samples lie across the thickness, so the file that is already open is the wrong input. Instead, benchmarkSlabs builds a 256^3 phantom with makePhantom and gives it 0.5 mm spacing. It writes the phantom as NIfTI with writeScanFile into a per-process temporary folder named with getpid, and opens it quietly. NIfTI is the format that carries the spacing. At 0.5 mm, a 20 mm slab covers a fair number of samples; slabSampleCount(20.0f, 0.5) gives the exact count, and the printed line reports it. The folder is removed right after opening, because the volume is in memory by then. If the write or the open fails, the function prints to stderr and returns, so the rest of the run is not spoiled.

For the idle measurement I set mode 0, draw one frame, and take medianRate of display() with slabs off. Then I set slabMode to SlabMaximum with a thickness of 20 mm, draw one warm-up frame so the slab images exist, and take medianRate again. The ratio of the two rates is the headline number. Idle frames should reuse the slab image, because the slab is made again only when what it shows has changed. If the ratio is far below one, that caching is broken.

The step is the harder case. Each step must move all three planes to a position that no earlier step used; otherwise a cached image could hide the cost. So a shared counter sets each plane to (size/4 + steps + 0.5)/size, which places every step on a new sample centre. I interleave three measurements in mediansInTurns<3>: passSeconds(REFINE_ONCE) as the reference, a step with the maximum slab, and a step with slabs off. Interleaving keeps drift such as clocks or thermal state from favouring one of them. Reading slabTarget(TopView).renders before and after checks that the TOP slab image really is made on every slab step, and the printout gives that count next to PASS_RUNS. Afterwards I set slabMode back to SlabOff and restore cout, whose frame-rate lines go to a sink while the timing runs.

In benchmarkFrames, SlabsOnly calls benchmarkSlabs right after the program set is built, then deletes the set and returns. The full run calls benchmarkSlabs last, after the shading runs, because opening the phantom replaces the data set those runs use. PassesOnly behaves as before.

As for tests, the benchmark only prints, so it needs no assertion. The slab behaviour itself belongs in the GL tests. Those should check that a maximum slab reaches a bright ball off the plane and a minimum slab reaches a dark tube, that a mean slab of a constant volume equals the plain slice, and that Off and a one-sample slab give the plain pixels. They should also check that the image is made again only when something changed. The frame-steps baseline test should gain a slab-view step that alternates the thickness, so that each draw makes a new slab image.